When layertint starts without a display (no DISPLAY or WAYLAND_DISPLAY), it switches to Qt's offscreen platform and runs. If the command line names no work, nobody can give it any, and it probably just sits there. It should end at once instead. With "-?" it should print the usage and exit 0. With anything else it should say why it cannot continue, print the usage, and exit with status 2.

Today main sets QT_QPA_PLATFORM to offscreen whenever no display variable is set, then goes on as usual. Only -F<model> (slice and end) or -V<model> (show the slices) give the program work. Without either, a headless run has nothing to do and no one to ask. I want a small decision function here, endWithoutDisplay, that main calls before it sets offscreen. It returns nullopt when some argument parsed by optionOf has letter F or V. It returns 0 with the usage text when "-?" appears. Otherwise it returns 2 with a "without a display" reason followed by the usage. main writes status 0 to stdout and anything else to stderr. Doing this before QApplication exists means no toolkit starts at all.

The usage belongs in its own function, commandLineUsage, declared in the header next to the other helpers. It states that values join the letter, as in -L250. Edge cases to pin down are a lone model path, a plain option like -L250, an empty command line, and "--F". I still need to confirm that optionOf rejects "--F". A process test should clear both display variables, run each case, check the exit status, and check that the output holds "usage: layertint", plus "without a display" when the status is not 0.